A gallery build can destroy the user's own files. If a source image, a background image, or the project or settings file sits inside the destination folder, the build may delete or overwrite it, and the user learns this only afterwards. The emptying prompt also gives no detail about what will go. One page that fails to write aborts the rest of the build, so the style sheet is skipped. The wanted outcome: a build that would touch any of its inputs refuses before writing anything. Confirmation shows exactly what would be removed, and write failures are reported without stopping the remaining steps.

Today `buildGallery` checks for images, a destination and a valid layout. It then calls `prepareDestination` with the folder as typed, a clean flag and the `confirmEmptying` callback, and lets that routine decide and delete in one step. Nothing compares what is about to be deleted or written with what the build reads. A user who points the destination at the folder holding their photos, or keeps the `.zem` beside the output, can lose those files. After the images, `writePages` returns a single `Status`, and a failure returns at once. That leaves no style sheet and no `firstPage`.

The cause is that deciding and acting are fused. I want to split them. `surveyDestination` lists what an earlier gallery left (the `toDelete` list, plus what stays). The build then checks that survey and the full set of writes against every input before anything changes on disk. Only after that does it ask the user, passing the survey so the prompt can show specifics, and then call `prepareDestination` with the same survey. Simply keeping the old single call and adding a check inside it would not work. The callers' protected files (the project or settings file the CLI or GUI loaded) and the planned writes are known here, not there. So `BuildOptions` carries `protectedFiles`, and the callers probably need to fill it.

Comparisons have to be on real locations. I resolve the destination with `canonicalFilePath`, falling back to a cleaned absolute path when it doesn't exist yet. I also canonicalize both doomed paths and inputs. On Windows and macOS I case-fold before comparing, since those file systems usually ignore case. Doomed paths that don't exist canonicalize to empty and are skipped, which is right: nothing there can be an input. `plannedWrites` has to mirror the writers exactly. It covers every page from `pageFileName`, the viewer images and scripts, and the library style sheet. It also covers background copies, except a background already sitting at its library target, which is copied onto itself. Without the HTML-only flag it adds both thumb and photo targets for each item's `outputName`. If any writer changes its targets, this list has to follow. That coupling is a maintenance risk worth noting.

The output names come from the project and may be unusable or collide. So the build works on a copy of the project with `repairOutputNames` applied, records what was renamed in the report, and plans writes from the repaired names. The input project stays untouched. The report also gains the resolved `folder` and `deletedFiles`, so callers can tell the user what happened.

For writes, `writePages` returns a list of errors that I append to failures. The style sheet is always attempted, and its failures are appended too. `firstPage` is set only when no page failure names that path, so `--open` never opens a missing page. A refusal when the user declines uses `ErrorCode::Refused`, which the CLI maps to its refused exit status. An endangered input is `Invalid`, names the input as the error path, and says nothing was written.

Tests should cover several cases. A source image inside the destination's `photos` folder must refuse, with the folder left unchanged. So must a protected project file named `index.html` in the destination. A background already in `library` must build normally. A case-differing path on case-insensitive systems must still be caught. A declined confirmation must delete nothing, and a failing page write must still leave the style sheet and report the failure.